When a document carries a part whose name contains characters a reader can misread, the saved package keeps that name unchanged. Examples are "word/C:x.png" and "word/media/a b#c[1]?.png", where the colon, space, '#', '?' or brackets can be taken as a scheme, drive, query or fragment. The office suite then refuses to load the package, and a reference like "C:x.png" reads as a scheme. Such parts should be written under names every reader takes as a single part, with their relationships pointing to them correctly, including after a second save.

Today KeptPartNames::NameOf starts from r.part->name as it stands. It only adds a number when Taken reports a clash or a package-structure name. RelativeTarget strips the shared folders, prepends "../" for each folder left in the source, and joins the rest. So a part named "word/C:x.png" referenced from "word/document.xml" becomes the target "C:x.png", which is a scheme. Any space, '#', '?' or '%' also passes straight into both the entry name and the reference. I'll rewrite the name before the Taken check, so that clash numbering works on the rewritten form and two names that now collide still get distinct numbers. Every ASCII character that is not alphanumeric and not among "-._~!$&'()*+,;=@/" becomes '_'. Bytes at or above 0x80 stay, so UTF-8 names survive.

The colon is not in the allowed set, so this alone removes it from names we produce. Still, RelativeTarget is a general helper and could be handed a target with a colon. When nothing goes in front and the first remaining segment has a colon, I prefix "./". The header comments need updating to match. A test should cover absolute "/word/C:x.png", relative "C:x.png" and "media/a b#c[1]?.png". It should check that the written Target has none of ": #?[]", that it resolves to the image bytes, that the document reads back with the object character, and that a second save still holds the part.